When tiles are saved at 1, 4 or 8 bits with dithering, each pixel is first reduced to a table colour, written out as full colour, and then looked up again to find the value the file stores. That second lookup is wasted work. Dithered rows should go into the file, and into the preview, straight from the values the ditherer already chose.

Today RowEncoder only accepts full-colour BGR rows. encode maps each pixel to its stored bit or palette index and packs the results. reduce shows the same pixels as a viewer would. The ditherer already knows which table entry it picked for every pixel, but it has to expand that entry back into BGR so TileWriter can hand the row to encode, which then finds the nearest entry a second time. I want the encoder to take rows of one-byte stored values directly and to expose the value it would store for a given colour.

I'll derive storedValue by encoding a single pixel and pulling out its leading bits. That keeps it in agreement with encode rather than duplicating the mapping logic. At Mono1 a table entry's index isn't necessarily the bit written, so the ditherer needs a per-entry value list, and storedValues supplies it. Rgb16 and Rgb24 have no stored value, so those depths should throw. TileWriter needs white padding expressed as a stored value as well.

Tests should pin down that, for every table colour, encodeStored of its storedValues gives the same bytes as encode, padding included. They should also check that reduceStored matches reduce.